The boot-sector parsing, FAT-chain reading and NTFS helper code is filed under the media layer, in media/DriveInfo.h and media/NtfsStructs.h, and sits in the media namespace. It is file-system logic, though, and the exFAT and FAT readers in the filesystems layer have to reach back into media for it. That inverts the layering and makes the code hard to find. The file-system parsing should live with the other file-system code, under filesystems, headers and namespace alike, so that readers and tools reach it from there. Behaviour stays exactly as it is.

This exFAT reader lives in hx::filesystems, but it includes media/DriveInfo.h and media/NtfsStructs.h. It pulls Le16, Le32 and Le64 from media::ntfs. It calls media::ParseBootSectorBytes and media::ParseBootSector to build the volume, media::ReadClusterChain to load the allocation bitmap, and media::ntfs::Utf16ToUtf8 to decode directory names. None of these is about media as such. They all parse on-disk structures. So the filesystems layer depends on a lower-looking layer that really holds its own logic.

I'm moving DriveInfo to filesystems/DriveInfo.h and the NTFS structures to filesystems/ntfs/NtfsStructs.h, and their functions into hx::filesystems and hx::filesystems::ntfs. I considered leaving forwarding headers under media. That would hide the move and keep two names for one thing, so every caller switches instead. Inside this file I could drop the qualifier, since we're already in hx::filesystems, but I'll write filesystems:: explicitly. That keeps each call site readable and the edit mechanical. The media::DriveRecord type stays where it is. That's a record of the drive, and fromDriveRecord keeps taking it unchanged.

Other code has to follow. The FAT reader needs its includes changed and its using-declarations for AppendUtf8, Le16 and Le32 updated, plus its ParseBootSector, ParseBootSectorBytes and LoadFatCopies calls. The undelete opener table calls ntfs::ParseBootSector. The CLI drives command, VolumeSerial, and the tests that call GetDriveInfo, FatEntry, IsChainEnd and ParseBootSectorBytes all need updating. AllocationBitmap moves to filesystems as well. Anything I miss is probably a compile error rather than a silent change, because no media:: alias is left behind.

Nothing in the logic changes, so the existing tests are the check. The FAT geometry test against fsck, the looped and truncated root-chain tests, and the volume-serial comparison should all pass untouched apart from their qualifiers. A clean build with the old headers gone shows that no stale includes remain.